The command-line tool can read, record, convert, split and tag audio, but it cannot write anything back to disc. Users want to burn audio files as an audio CD or to a CD image, quick-erase a CD-RW, and list the available CD writers with their speeds and inserted discs, all from the same CLI without reaching for separate tools.

The Commands() function returns a static list of TCliCommand entries. Each entry holds a name, a one-line description, a Usage function, Flags(), Options() and an Execute function. The existing entries include disc, tag and the others whose headers are included at the top. Nothing in the list writes media, so the CLI has no way to burn or erase. The dispatcher probably looks commands up by name in this table. That means a new verb becomes usable by adding an entry here, and no other dispatch code has to change.

I'll add burn, erase and drives entries with the same shape as the existing ones, backed by new TBurnCommand, TEraseCommand and TDrivesCommand classes, and include their headers in alphabetical order with the rest. Those classes, plus any build-file changes, still need to be written. The names must not clash with existing command names. A test should check that each new name resolves to its Execute. It should also check that the help listing shows the three descriptions, and that Usage and the flag/option parsing behave as they do for the other commands.